The terminal now only records what changed on screen and brings the window and ScreenBitmap up to date when something looks at them. The received-data path still opens and closes a drawing "block" around each network block so that the cursor bar and window can catch up at the end. That is leftover machinery from eager drawing. The byte dispatcher's two-pass loop is also hard to follow. The wanted outcome is simpler code with the same results: a stream must leave the same cells, state and pictures whether it arrives whole, byte by byte, or split anywhere.

Today TelnetDataAvailable builds a local guard that calls BeginBlock on entry and EndBlock on exit. Its comment explains why: while the block is open the cursor bar may wait and the window may follow ScreenBitmap, and both pictures come out right at the end. Once cells are no longer drawn as they change, and the pictures are brought up to date only when something looks at them, this bracket no longer does anything. I drop the guard. Whatever BeginBlock and EndBlock did still needs a look across the project, so that no other caller depends on them before they go away.

DispatchByte loops twice because an ANSI sequence can end without consuming its byte. The interpreter then sets EscState to ground, and the byte is handled again from the start. Within each pass, a dispatched control in ground state is tried first, then ESC, then the sequence interpreter, then PutChar. A stray EscState = EscGround sits after the loop. I want this as straight-line code. ESC goes first, because it starts a new sequence in any state. Next, a pending sequence is interpreted, and the function returns unless the interpreter gave the byte back. Then the ground-state control check runs, then PutChar. A returned byte lands in ground by contract, so it reaches the control check exactly as it would have on the loop's second pass.

One difference needs checking. ESC now comes before the control check. If some TerminalType counts ESC as a dispatched control, it used to go through Interpret in the control state and now always starts a sequence. I need to confirm what IsDispatchedControl returns for ESC. The test I lean on feeds streams whole, byte by byte, and split at every position, and compares cells, positions, parser state, beep count and both pictures. It should cover sequences ended by a printable byte and by a control character.